The held-file test's print case is flaky on a loaded machine. It clicks the Print button, and the button first shows a busy bar whose length stretches under load. The other process's hold can then run out before the print ever reads the database, so the "waits for a held file" check proves nothing or fails. The print case should reliably exercise the print's own read while the file is still held.

Each case in EachStepWaitsForAFileHeldForAMoment opens a FileLock on DatabasePath() for a time limit, runs the step, and then expects the lock to have been released and some paints to have happened meanwhile. For most steps 200 ms is enough. The print case clicks Cmd_Print instead, and its busy bar runs before anything touches the file. That is why the case carries its own holdMs of 1500. The cure is still a guess, though. On a slow or busy machine the bar can outlast any fixed hold, and then the read never meets a held file. Raising the number again only pushes the race further out and makes the test slower.

Instead, the step should skip the button and call the print's reading directly, through ListPrint::HandOver on List().Adodc1. I'm assuming that is the same path the button reaches after its bar and that it still ends in the preview being triggered, so the previewed check still holds. I'll confirm that in ListPrint. With the bar out of the step, every case can use the same 200 ms hold. The per-case holdMs field and its comment go away, FileLock takes 200 directly, and the test needs the ListPrint header. A comment on the case should explain why it goes past the button.